The home pull on each sheet point repeats, by hand, the same distance-and-direction arithmetic the spring force already does. Two copies can drift apart. The home pull should be exactly a spring of rest length zero, one implementation, with results unchanged and still zero at home.

Right now homePull works out dx, dy, dz as home minus p and takes the length as sqrt(dz*dz + dy*dy + dx*dx). It returns an empty vector when the length is exactly 0. Otherwise it calls scaledDirection with the length passed as both the length and the stretch. That is a spring between p and home with no rest length, so I want homePull to just return springForce(p, home, 0.0f) and say so in its comment. Keeping a private copy only invites drift.

Before I do that I need to check springForce closely. It must take the difference as q minus p, so the pull still points toward home. It must guard the zero-length case the same way, so there is no divide by zero at home. It must compute stretch as length minus restLength, which gives the plain length when the rest length is 0. It must also add the squares in the same order. Float addition is not associative, so a different order could change low bits, and the sheet was tuned against these values. A test should check that the result is zero at home and that homePull matches the old formula bit for bit at a few offset points, including tiny and large distances.